When the game puts a message on screen and then waits, for example for a key press, the message often never appears. A flip that arrives too soon after the previous one is dropped, and nothing shows that frame later. The window also has problems. Where no window manager carries out the full-screen request, the game starts in a small window instead of covering the screen. And after leaving full screen, the window keeps an awkward size rather than a sensible windowed one. I want the last drawn frame to reach the screen during waits, start-up to cover the screen, and windowed mode to open at a tidy, centred size.

Today `platform_flip` pumps events and returns `PLATFORM_FLIP_LOST` if the surfaces are lost or there is no texture. It then compares the performance counter with `last_shown_counter`. If less than `refresh_interval_counts` has passed, it returns `PLATFORM_FLIP_DROPPED` and nothing is remembered. A failed `sdl_screen_present` is also reported as dropped. That is fine while the game flips every frame, because the next flip carries the newer image. But when the game draws a message, flips once, and then sits in a wait that only calls `platform_idle`, the dropped frame is simply lost. `platform_idle` only pumps events and sleeps for 1 ms, so the back buffer stays unseen until the next flip.

One option is to make `platform_flip` sleep until the display is ready. That changes the flip's timing contract, and callers that rely on a quick `PLATFORM_FLIP_DROPPED` would stall. Instead I will record that a frame is pending whenever a flip drops. `platform_idle` can then present the back buffer once the refresh interval has passed. Idle already runs in a tight loop during waits, so the frame shows at the first moment the throttle allows. I will pull the throttle check and the present-and-stamp step into two small helpers, so flip and idle share exactly the same rule. A successful present clears the pending mark.

Edge cases come next. Idle must not present while `surfaces_lost` is set or when `screen.texture` is null, which matches the guards in flip. If the present fails in idle, the mark should stay set so a later idle call tries again. `platform_restore` recreates the surfaces and resets the palette. Afterwards the old back buffer's state is uncertain, and the game probably redraws, so I clear the pending mark there rather than show something stale. Any later successful flip also clears it, since it presents the same buffer.

For the window: `platform_create_window` currently asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`, but gives a centred window at twice the frame's size. Where nothing honours the full-screen flag, that small window is what the user gets. I will query `SDL_GetDesktopDisplayMode` and create the window at the desktop's size at position 0,0. If the query fails, I fall back to the doubled size. That creates a knock-on problem. `toggle_fullscreen` only flips the flag, so leaving full screen would now leave a window as large as the desktop. When switching to windowed mode, I will set the size to twice the frame where the desktop allows it, and to the frame's own size otherwise, then centre the window. The minimum size of half the frame stays as it is.

I should check that the long waits in the game really do call `platform_idle` and not some other delay. Otherwise the pending frame would still not appear. I also want to confirm that nothing else resizes the window on the fullscreen change and fights with this.

Tests should pin down several things. A flip inside the refresh interval returns dropped and leaves a frame pending. A later idle call after the interval presents it and updates `last_shown_counter`. Idle does nothing when nothing is pending or the surfaces are lost. Restore clears the pending state. For the window, leaving full screen should give a centred window at twice the frame's size, or at one times the size when the desktop is smaller than double in either dimension.